The frame-settling policy currently decides on its own when to maximize a window that is shown maximized: it asks once the frame sits where it was placed, or after a fixed time limit, or when looking ends. Meanwhile the form keeps its own record of the window's state and normal bounds, and the two have to be kept in step by hand. That is two owners of one decision. The settling policy should only report, once, that the window manager has put the frame where it was asked to be. The form's placement logic can then decide whether to maximize, with the whole window state in one place.

Today `Begin` takes `MaximizeOnceFramed`. `Look` calls `MaximizeNow` when the frame is exact or `Elapsed` passes `timings_.MaximizeLimit`, and again when looking ends. `MaximizeNow` sets `maximizing_` and `Step.Maximize`. The form reads `MaximizePending` to treat the window as maximized early, and calls `StateSet` whenever it sets a state itself. That is bookkeeping that only exists because the policy owns a choice that belongs to placement. The form is moving to a single `Life` handler fed by `placement_.On`, which returns whether to maximize. So the policy should stop maximizing and instead state a fact: the window is placed.

I'll replace `Maximize` in `TSettleStep` with `Placed`. I'll also replace `maximizeOnceFramed_` with `tellPlaced_`, set from `Begin(bool TellPlaced)`. `Placed` is raised once, when the look is `Exact` or when the same look ends with `Done`, so a caller waiting on it is never left hanging. The time-limit trigger goes away, so the policy no longer uses `MaximizeLimit`. Whether that timing is still needed elsewhere needs a look. `maximizing_` is still needed, so the done check treats a window on its way to maximized correctly. But only the caller knows when it really asks, so it tells the policy through `MaximizeAsked`. `MaximizePending` and `StateSet` go. Every caller of them, including `ShownWindowState` and `SetShownWindowState`, needs checking.

Edge cases: `Placed` and `Done` in the same look (the case exact on the final look) must yield both. `Placed` must never repeat after the first time. With `TellPlaced` false it is never set. The recorded desktop rows in the tests change their maximize expectations to `Placed` and `PlacedAndDone`. The follow helper must call `MaximizeAsked` after a `Placed` step, as the window does, so later looks see the window heading to maximized and are not treated as a frame to correct.